The General (Home) panel cannot be built or tested on its own. It reaches through the global main-window pointer to switch panels, start a job, fetch the preview window handles, reload history, report a loaded task, and tell the Watermark panel that the size changed. The Edit panel drives the General panel's combo box the same way. The resolution rules also live in this widget as bare numbers (9, 16, 2048) that the Options dialog repeats. The panels should state what happened and leave the wiring to the main window. Nested "changing" flags must also survive early exits and re-entry.

Today TfrmHome includes Main.h and panels/Watermark.h and calls frmMain directly in several places. The Edit and Business buttons call SetCurrentControl. Start calls OnStart. AddFile parents the loading dialog on the main window, takes RenderHandle and Handle for Low.CreateProject, and calls ReloadHistory at the end. LoadProject calls OnTaskChanged. SizeChanged calls frmWatermark->OnVideoSizeChanged. Every one of these is guarded by "if (frmMain)", so the panel quietly does nothing when it runs without a main window. TfrmEdit goes further: it pulls frmHome out of the main window, sets its cmbResolution or calls cmbResolutionChange, and calls CheckCroped. That is three widgets knotted together through one global.

I want the panels to report events instead. Home will have signals for a panel switch with its index, a start request, an import attempt, a loaded project, and an output-size change. The main window connects them in one place after it builds the panels in FormCreate. The two window handles become plain state that the main window hands in through a setter. AddFile then uses its own window() for the dialog and those stored handles for CreateProject. The import-attempt signal must fire on every path, failure included, because ReloadHistory ran unconditionally before. The stored handles need a null default in the header; I still need to check that. TLinkLabel's OnLinkClick, and the other std::function hooks in the other panels, become real signals so the same connect style works everywhere. Edit emits VideoSizeChanged. Its SyncOutputSizeToCrop returns whether it resized, so Edit calls Low.ApplyOutputSize itself instead of borrowing Home's combo handler.

That move needs the "Original" size rule somewhere both panels can reach without a widget. So I am pulling it out of cmbResolutionChange into a plain function on the Project. Index 0 takes OriginalOutputSize of the crop. Indexes below the custom one take ResolutionPresets. Custom leaves the size alone. The bare 9, 16 and 2048 become named constants shared with TfrmOptions, and RatioSizeFor becomes the library's ratio helper. Because the spins clamp at their maximum, a 4K "Original" crop can show a smaller number than the project holds. The new ShowOutputSize writes the spins under the flag, so that clamp never flows back into the project. Home's CheckCroped stays for the main window to call on Edit's signal.

The flag handling is its own bug source. Most handlers set FChanging true and then false at the end. That clears a flag that a caller further up had set, and any early return leaves it stuck. CheckCroped, and Edit's OnCropChanged and SetAdjustValues, alone saved and restored the old value. A small RAII guard that restores the previous value fixes every site the same way. LoadProject now emits its signal while the guard still holds, which matches the old order, where OnTaskChanged ran before the reset.

One behaviour shifts slightly. cmbResolutionChange used to write the spins only for non-custom choices. Now it always writes them from the project. For custom that should be the same values, written under the guard, so no handler fires.

Tests should pin down that the guard restores true as well as false, and that the size rule gives the crop-derived size for index 0, the preset for the middle indexes, and leaves custom untouched. Clicking Edit, Business and Start should emit the matching signals, and a failed import should still emit the import signal. A resize should emit the size-change signal before Low.ApplyOutputSize runs, so the preview lays out the watermark's new position.